The operator menu shows nothing about diagnostic sessions. When a client drives one of the simulated UDS servers (changing session, unlocking security, resetting the ECU), the person at the console cannot see where that ECU now stands without working it out from the traffic. The menu should carry one entry naming the ECU the client last asked through its server, with that ECU's current session and lock state, kept up to date as requests change them. This matters for watching or debugging a client's diagnostic sequence as it runs, on 11-bit and 29-bit CAN alike.

The simulated UDS servers already hold per-ECU state: which session each one is in, and whether a security level has been unlocked. A request such as 1003 moves one server to extended, a seed and key exchange unlocks it, and 1101 resets it. The operator menu that emu_DescribeOperatorMenu lists knows nothing of this, so I mean to add one entry whose label starts with "ECU " followed by the identifier, then the session and lock, for example "ECU 7E0: default, locked" or "extended, level 1 unlocked".

Which ECU it follows is the real question. I could list every server's state, but with two or more engine servers that clutters a menu meant for quick reading. I could follow the header the client has set, but a header alone says nothing about whether the client has spoken to that ECU, and a functional address names no single server. So the entry should follow the ECU the client last actually asked through its server. The server side probably has to record that as each request is handled. Before any request I want it to name the first engine server, 7E0, in its default, locked state. On 29-bit CAN the label should give the full identifier the client addresses, such as 18DA18F1, rather than a short form. I still need to check how the K-line servers would be named, but pinning that down can wait.

The test puts two engine servers in place. It checks the entry before anything is asked. It moves 7E1 to extended and sees that ECU named. It switches back to 7E0, unlocks it, and sees level 1 shown. After a reset it expects default, locked again. Last, it sets up 29-bit addressing and checks that the long identifier appears. Each step asks the menu afresh, so the label has to reflect state as it stands at that moment, not a snapshot taken earlier.